Date and time fields are converted to and from their stored text through general-purpose formatting and parsing on every row, which is more work than fixed "yyyy-MM-dd" and "hh:mm:ss" text needs. I want that conversion done more cheaply in both directions. Reading must stay strict, because other programs write to the same file: a well-formed, real date or time comes back as its day count, and anything else is refused with the usual database error. The edges need a test so a cheaper reader cannot quietly accept bad text.

Today `FromDateTime` builds the stored text with `QString::asprintf` ("%04d-%02d-%02d", or "%02d:%02d:%02d" with the hour taken modulo 24). `TtbField::AsDateTime` reads dates back through `QDate::fromString` with "yyyy-MM-dd", and the time branch probably goes through a similar format parser. Every date or time value of every row pays for a general formatter or parser, although the layout never changes.

I plan to write the zero-padded digit groups by hand, and to read "dddd-dd-dd" or "dd:dd:dd" by checking the length, the separator positions and that each character is a digit. A date is then accepted only if `QDate::isValid` accepts it, and a time only if the hour is below 24 and the minutes and seconds are below 60. I keep this as a fast path in front of the existing parse rather than replacing it. Text the fast path rejects still falls through to the old parse and the existing refusal, so the error stays the same `EDatabaseError`.

Because other programs write to this file, the test has to show that the new reader is no looser than the old one. It opens a second `tbsql::Connection` on the master file and writes raw text into `SchDate` and `MessageReadTime`. It then refreshes `FJexMstL` and checks the result. The cases that must read back are the year bounds 0001-01-01 and 9999-12-31, the leap day 2024-02-29 and the time 23:59:59. The cases that must be refused are 2023-02-29, a single-digit month, slashes as separators, 24:00:00, minute 60, and a letter inside the hour. A table of cases with `std::optional` for the expected value keeps this in one loop, and `SCOPED_TRACE` names the failing case.